When a caller places pictures without asking for their bytes, a picture whose data cannot be read, for example because its CRC no longer matches, goes unreported. The same document then gives a MissingMedia warning or not depending only on whether image bytes were requested, so the warnings hang on which query came first. The wanted outcome is that a picture that cannot be read is warned about in the same words either way, while still keeping no bytes when none are asked for. Pictures left out past the budget should still not be inflated at all.

Today `place_pictures` with the image-bytes flag false does not touch the archive for the pictures it keeps. The budget test pins this down by expecting `bytes_decompressed()` to be unchanged. Because nothing is inflated, nothing can fail, so a damaged entry is found only on the path that reads the bytes. The damaged-picture test exercises only the `true` call and expects the "could not be read: CRC error; its bytes are left out" warning. With `false` that warning would probably just not appear, and the picture would look whole.

The cause is that the loss can only be found by inflating the entry. The CRC is checked against the inflated data, so the stored headers cannot reveal it. I therefore inflate each kept picture once even when its bytes are not wanted, and throw the output away. The archive gains `check_within`, which inflates under the same bound a `read_within` would use, keeps nothing, and fails with the same error kind and description. That last property is what makes the warning text identical on both paths. The obvious alternative is to call the read and discard the vector. It would work, but it holds a whole picture in memory for nothing, and a separate check keeps that cost away from callers who only want placement. Skipping the check and documenting the difference would leave the inconsistency the task is about.

The cost has to stay bounded. Pictures dropped past the budget are already named in their own warning, so I do not inflate them, and their loss is told without it. Only kept pictures count toward decompression. In the budget fixture the expected counter becomes the earlier value plus 3000, 3000 and 13 bytes, the sizes of the pictures kept. The check uses the same per-picture bound as a read, so an entry that would inflate past it stops there rather than running on. A picture shown more than once probably ought to be checked once, not once per showing. I should confirm that against the grouping logic in the shown-again tests.

Beyond the placement code, the budget test needs a new name and a new expected counter, since "nothing is inflated" is no longer true. Its comment should say that the kept pictures are inflated once to tell a loss, that no bytes are kept, and that the left-out ones are not inflated. The archive side needs its own test covering the bound being exceeded, an exact-size entry succeeding, a CRC failure matching the read's description, and a missing entry.

For the damaged-picture test, I loop over both values of the flag under `SCOPED_TRACE`, opening a fresh archive each time so no state carries over. Each iteration asserts one image with empty data, the primitive kept in place, and exactly one warning with the same full text. That pins down the point of the change: the warning no longer depends on whether bytes were requested.